The options dialog's note about which Wine prefix the game was found in is hard to read for long prefixes such as Steam's compatdata paths. The whole line is squeezed onto one row, so the path gets elided heavily, and the home directory is spelled out in full. The prefix should appear on its own line, with the home directory abbreviated to "~", so that more of the meaningful part of the path stays visible within the dialog.

Today the constructor calls ShowGamePrefix after LoadSettings. It builds "Game found in the Wine prefix %1" on one line and elides the prefix in the middle to fit width() minus 12 and minus the width of the sentence. The prefix competes with the sentence for space, and a long home path like /home/player/ wastes most of what is left. I'll put a newline after the sentence and elide only the prefix. Before eliding, I'll replace the home directory (native separators, with a trailing slash so "/home/playerX" isn't matched) with "~/". The tooltips keep the full prefix. Counting on width() is also shaky because the dialog's size is only fixed at the end of CreateControls. So ShowGamePrefix will take the width to fit explicitly. I'll call it from CreateControls just before setFixedSize, with 308 minus margins, and drop the constructor call.

The existing test changes its startsWith to expect the newline and still checks that the label's sizeHint fits the dialog width. A second case builds the dialog with a prefix of QDir::homePath() + "/.wine" and checks that the label ends with "\n~/.wine". That needs QDir in the test.